Tests have no way to make a background file read slow or blocking. Without that, the progress box, the Cancel path and the grace period before it offers to leave work running cannot be exercised reliably. I want tests to be able to inject a delay or a block into each read, on the reading thread, before the read runs.

Today BackgroundRead::read hands run a lambda that captures the stop and the call. The lambda enters a ReadStop::Scope and invokes the call. Nothing sits between entering that scope and doing the real read. A test that wants a read that hangs until Cancel has to find a file or a reader that happens to be slow, and that makes timing-dependent tests flaky. A process-wide hook is the simplest seam. The hook runs inside the scope, so a blocking hook can watch the same stop that Cancel requests. It also takes the file name, so a test can block only the file it cares about. The lambda now has to capture file as well.

A static setter matches how setStopGracePeriod already works, with a file-level variable in the implementation. An empty function means the hook does nothing. The private beforeRead wrapper keeps that null check out of the template. Tests should pin down three things: the hook runs on the worker thread before the call, Cancel reaches a hook that waits on the stop, and clearing the hook restores a plain read.